The calendar can step forward a year but has no way to step back one, so someone who moves past the year they want has to page back month by month. Stepping back a year should work like the other steps: it keeps the shown day, restores the start day on landing in the start month, and handles 29 February and the earliest year sensibly.

The step tests drive the calendar through `take`, which switches over `Step` and calls `nextMonth`, `previousMonth`, `nextYear` or `resetToStartDate`. There is no backward year step, so I need a `previousYear(calendar, start)` beside `nextYear` in the calendar code. I also need a `PreviousYear` enumerator and a matching case in `take`, so that the data-driven test can reach it. I am keeping the same `(calendar, start)` signature because the start date decides which day to restore when the target is the start month. The test table already expresses that rule for `nextYear`, and I want the backward step to behave the same way. A new kind of row would be the wrong approach.

The rows need to pin down four behaviours. A plain step moves 2023-03-15 to 2022-03-15 without failing. Stepping from 2023-06-10 into June 2022, when the start is 2022-06-15, shows the 15th again. From 29 February 2024 the step fails and the date stays where it was, because the previous year has no such day. At year 1 the date stays at 1-05-05 and the step is not reported as a failure. That differs from the existing row where `nextYear` after 9999 fails, so the implementation must clamp at the lower bound instead of signalling an error. I still need to check how the `elsewhere` start interacts with these rows and that the failure flag follows the existing convention.